Downloading a large package is slow in virtual machines: every page of the package block faults on its first write, and each fault involves the host. Fresh memory should be provided in larger steps ahead of the bytes, without holding the whole announced length at once.

Today the platform memory header only hands freed memory back. A package block is written front to back, so each new page costs a fault, and in a virtual machine that is expensive. Populating the whole reserved block up front would let a server that announces 2 GiB and sends little make the launcher hold 2 GiB. Huge pages were already turned away for this block. So I declare one Linux call here that provides the pages of a range for writing and leaves the bytes as they are. The updater then asks a few MiB ahead of the bytes held.

Pages only partly inside the range stay with their faults. Other systems, and kernels without the call (probably before 5.14), do nothing. The buffer's mapped mark must reset when reserve moves the block and must travel with moves. A test should check that Rss runs between 1 and 9 MiB beyond the bytes held.